The certificate page tests check that when two CA certificates in the ROOT store share a name, choosing their line stores whichever of the two the store lists first. Nothing checks the same for the client certificate page. Two certificates in the MY store can have different keys but the same subject, issuer, expiry and friendly name. The page then shows two lines that look identical, and the value saved for either line is untested. Add a test showing that picking either line and saving with OK stores the first-listed of the two. This keeps the saved choice predictable when users cannot tell the lines apart.

The existing test ALineOfTwoCasOfOneNameChoosesTheFirstListedOfThatName works out which certificate the ROOT store lists first. It does this inline: it opens the system store with CertOpenSystemStoreA and walks it with CertEnumCertificatesInStore. For each certificate it reads CERT_SHA1_HASH_PROP_ID, turns the hash into hex with kqtest::BytesToHexText, and stops at the first match against either expected hash. It frees the context it stopped on and closes the store. That test then compares the result with what StoreSettings writes into serverCert.

I want the same check for client certificates in the MY store, and it needs that exact walk. Copying the loop would leave two versions of some delicate context handling to maintain. The enumeration frees the previous context on each step, so only the last one returned has to be freed by hand. I'll pull the loop out into a free function next to StoreHashHex, taking the store name and the two hashes, and returning "" when the store won't open or neither certificate is found. The CA test then reduces to one call to that function, and its behaviour stays the same.

The new test stores kClientCert and kTwinClientCert in MY, both with the friendly name "Alice at work". It checks that both hashes are 40 hex characters long and that they differ. Without that check, two copies of the same certificate would pass trivially. It then gets the first-listed hash with the new function. Next it adds a PEAP network with credentials using ID_EAP_TLS, opens TAB_CLIENT_CERT, and clicks IDC_CCERT_USE. It collects the combo lines whose text is "Kestiq Test Client" and expects exactly two. If there are more or fewer, the fixture or the listing is wrong, and the rest of the test would prove nothing.

For each of the two lines I choose it the way a user would with the keyboard: focus, Home, then Down as many times as the line's index. I then confirm CB_GETCURSEL returns that index. Sending CB_SETCURSEL directly would probably skip the selection-change handling that fills the value fields, so it would not test what the page actually does. After choosing, I read the issued-to, issued-by, expiry and friendly texts. The first should be "Kestiq Test Client" and the last "Alice at work". Then OkSaved must return a profile name. For that profile, UseClientCert must be "1", ClientCertLen must be "20" (a SHA-1 thumbprint), and ClientCertData must equal the first-listed hash. It must match for both lines, not just the line the user chose. After the first pass I add the network again and reopen the tab so the second line starts from the same state.

At the end I compare the four texts of both lines and expect them to be equal. That shows the two lines really are indistinguishable on the page. Without that, "first listed wins" could just mean the test picked the line that happened to match.

Edge cases: the store may list the twin before the original. The test doesn't assume an order. It expects whatever the function reports, and fails early if the function finds neither certificate. SCOPED_TRACE(k) shows which pass failed. Whether the page already resolves identical-looking entries to the first-listed certificate needs checking in the page code. If it doesn't, this test will fail and the selection logic will have to be fixed in the same piece of work.